Every place that turns an errno into readable text for a folder or file error leans on a small helper of our own, and there are two copies of it in different units. Both hand back the C library's shared message text, which is not reliable when several threads report failures at once, so a message can come out wrong or garbled. I want every such message, in folder checks, cleanup of foreign entries, trust checks, data-folder walks and part-file writing, to describe the actual error reliably from any thread, with one shared way of doing it and no duplicate helpers.

Today this file builds its errors from LocationsUnit::ErrorText(errno) in userOnlyFolder, removeForeignEntries and folderTrusted. That helper, and its twin PartFileUnit::errorText, is just QString::fromLocal8Bit(std::strerror(err)). std::strerror may return a pointer to a static buffer that another thread can overwrite, and the static QMutex around the group-membership cache in the locations unit suggests these checks can run from more than one thread. A walk that fails in one thread while a part file fails in another could then print the wrong text. Keeping two identical copies also means any fix has to be made twice.

Qt already ships qt_error_string(int), which probably uses the reentrant strerror_r variant where the platform has one and returns a QString directly, so I will call it everywhere instead of fixing our wrappers. Writing a thread-local strerror_r wrapper myself would mean handling the GNU and XSI signatures, which is what Qt already does. With no callers left, both ErrorText and errorText go away, along with the using-declaration in FolderContentUnit and the <cstring> include in the locations unit. While in that unit, GroupHasOthers has only internal callers in OthersMay, so I can move it into the anonymous namespace as groupHasOthers; I still need to check that nothing else in the project calls it.

The argument is still errno read at the call site before any other call, so the captured value is the one from the failing lstat, mkdir, open, unlinkat or stat; the ENOENT and EEXIST checks in the same expressions remain as they are. The surrounding message formats, such as "%1: %2" and "Cannot create the folder %1: %2", remain as they are. One difference to accept is that qt_error_string may word a few common errors through Qt's own translatable strings rather than the C library's, so the text after the colon can differ slightly from before.

A test should pin down that the messages still carry the path and a non-empty description: calling folderTrusted or userOnlyFolder on a path that does not exist should give "path: " followed by the system's text for ENOENT, matching qt_error_string(ENOENT). A part-file test that fails to rename onto an existing target without replace should likewise report qt_error_string(EEXIST). Running several failing checks concurrently and checking each message names its own error would cover the thread issue.